A client that keeps sending after its conclude request, as a faulty one may, must get nothing more out of the device. Requests that arrive behind a conclude should neither be carried out nor answered. The device's only replies should be to the conclude itself, and to the release's conclude if that one still reaches it. Nothing pins this down today, so a device that opened a switch or answered a read after the peer had concluded would go unnoticed. That matters because a control operation should never take effect on an association that is ending.

Our own client now refuses to send anything behind a conclude. PendingRequests marks the association as concluding from the moment the conclude is asked for. It answers every later Put for that generation with Aborted until the peer refuses the conclude, and the loopback test shows a read behind a conclude being refused at once without being sent. That is right for the client, but it means the client alone can never produce the situation I want to test on the device side: a conclude PDU on the wire with more requests behind it.

So the conclude has to go out raw. DeviceTest::SendRawPdu with the two bytes 0x8B 0x00 puts a conclude request on the MMS context without ever entering the client's pending table. The table knows nothing of it, so client.User().WriteVariableValue and ReadVariableValue still go out normally. For the write to matter, the switch must first be in a known state. I close CSWI1 through its Oper, remember the stVal, then prepare an Oper variable with ctlVal set to False and a fetched position variable. I take device.RequestCount() just before the raw send. An open of the switch is the harshest thing to smuggle in, and a read covers the case where nothing would change but an answer would still leak.

Ordering is the subtle part. I cannot check the device state right after sending, because the device may not have read the trailing PDUs yet. The client's own Release goes behind them on the same link. Once device.OpenAssociations() drops to zero, the device has consumed everything before it. After that, the position must still equal the closed value and the request count must not have moved. I use TestSupport::Eventually for the association count instead of a sleep.

The wire check is the stronger claim, since "not answered" can only be seen there. I split the relayed units into packets by the length in bytes 2 and 3. That splitter currently lives in DeviceTest, and now a third test file needs it, so it moves into TestSupport and the alternate-access and list-read tests switch to it. Then I decode mms.confirmedServiceRequest and the Info column. Behind the client's conclude, the confirmed requests from the client should be exactly "5" and "4", the write then the read. Lines beginning with '|' carry no confirmed service, such as the release's own conclude, and are skipped. Every device packet after that point must decode as conclude-ResponsePDU, and there must be at least one. There may be two, depending on whether the client closes before the device answers the release's conclude, so I do not fix the count.

The test should pin down three things: the switch position is unchanged, the device logged no new requests, and the device sent no answer other than conclude responses. The wire part runs only when TestSupport::WireCheckRuns() says the decoder is available, so the state checks must hold on their own.